Stopping a scan depends on one process-wide flag. Any window or test can raise it, and every analysis engine then stops, not just the one meant. The main window's close also writes that flag directly. Each engine should own its stop request. Closing the program should stop a running analysis by closing the module that is shown, and tests should no longer have to reset shared state.

Right now analysis::StopScan is a single global. TOrbisca::WalkFolder checks it, and so does ScanProgressCallback for command 0. The main window's FormCloseQuery sets it, TForm_ORB sets and clears it, and test fixtures reset it in SetUp and TearDown. So one engine's stop leaks into every other engine, and the callback stops even when no engine is passed. I am moving the request onto the engine with RequestStop, ClearStopRequest and StopRequested. For command 0, the callback answers -1 only when self is non-null and has asked to stop. With no engine, or with a different engine, command 0 returns 0.

The main window can't reach the engine, so its close query closes CurrentModuleForm. If that is TForm_ORB, its closeEvent already handles the busy case by calling the engine's stop. I need to guard the case where no module is current. In the main window test, the TearDown reset goes away. The close test checks TestModule::closed == 1 where it used to check the flag. The harness tests drive the engine's request directly, including the check that another engine's request is not this one's.